The system settings window has no way to control the desktop reminder shown before a live course. Users should be able to switch class reminders on or off and choose how many minutes ahead of the start they come (1 to 120, default on and 10 minutes). The choice must be saved with the other install settings and shown correctly when the window opens. The minutes field should be greyed out while reminders are off, so it is clear the value has no effect then.

Right now `CSystemSetWnd::initWindow` looks up the download controls (`spin_down_count`, `spin_down_limit`, `opt_resume_down`) and wires them to `kelo::InstallSettings`. `showSwitches` fills those controls from the stored values while `QSignalBlocker`s keep the writes from echoing back. The settings layer now has `classReminders`/`setClassReminders` and `reminderLeadMinutes`/`setReminderLeadMinutes`, with their own `Key` values. The window itself has nothing for them yet.

I follow the existing pattern instead of adding a separate handler style. I look up `opt_class_remind` and `spin_remind_minutes` next to the other controls. The spin box's `valueChanged` goes straight to `setReminderLeadMinutes`, as `m_downCount` and `m_downLimit` do. The checkbox goes through `on(Notify::SelectChanged, ...)` like `opt_resume_down`, so it writes `n.checked` into `setClassReminders`. Clamping to the 1–120 range stays in the settings class, so the window does not repeat it. In `showSwitches` I block both new controls, set the checkbox and the value, and tie `setEnabled` on the lead box to `classReminders()`. Both members can be null when a layout lacks them, so every use is guarded, just like the download controls.

The enabled state depends on `showSwitches` running again after the checkbox toggles. That probably happens through the `changed` signal, but I still need to check that it is hooked up. If it isn't, the lead box won't grey out on a click. The test should pin down the defaults (checked, 10), that setting 25 on the spin box is stored, and that clicking the box stores false and disables the lead field. It should then restore the state so later checks are not affected.